When a frame's stiffnesses differ so much that the solution loses accuracy, the node-state results screen (Form5) shows the node results with no warning. The user should see the accuracy warning in red, below the node lines. The saved results file must keep exactly its records.

Today Form5::load only checks outcome.error. On an error it shows the message, closes the screen and opens Form11. Otherwise it simply falls through, so outcome.warning is never shown on this screen. Form8 already shows the warning as its last line, so the user gets the warning on one screen but not the other.

I will add the warning as one more item at the end of List1, in red, and scroll it into view. The error branch now needs an early return, or a failed load would reach the warning code. The catch is that itemsOf(List1) feeds the results file, and a plain text item would end up written there. Checking for the last row, or matching the text, would be fragile. So I will tag the item with a custom data role and have itemsOf skip any tagged item.

A test should use axially rigid members and check several things: List1 gains exactly one extra line that starts with the warning text, no dialog is shown, and the STATES file holds only the node records and the empty record. itemText probably reads items by index and still needs a look, since it has to skip the warning too.